In ChunkFinder::chooseIndex, the number of segments a search's region reaches is worked out twice with the same formula: once inside the sampled-index cost estimate, and again inside the full-or-filtered lambda. It is a tidy-up with no change in behaviour. The quantity should be named and computed once, so both cost models read from one definition and cannot drift apart.

Right now chooseIndex folds "1.0 + regionBytes / kSegmentOffsets" into a variable called lookups, multiplied by stride, to get sampledPays. The fullOrFiltered lambda then recomputes that same expression as its own local, segmentsReached, for the filter pass rate. Both copies depend only on regionBytes and OldIndex::kSegmentOffsets, and both are evaluated inside the same call. So one value, computed once before the lambda and captured by reference, serves both. I name it segmentsReached, since that says what it is, and drop lookups. I multiply stride straight into the sampledPays denominator, which keeps the existing comment about a lookup per shift per segment true. The lambda captures with [&], so it sees the outer variable once its own copy is gone.

The arithmetic has to stay the same. Before, sampledPays was indexable / (kOffsetsPerWork * lookups), with lookups = stride * segments. Now it is kOffsetsPerWork * stride * segmentsReached. That is the same product in a different order, so floating-point results could differ in the last bit, which should not matter for a heuristic choice. A test should pin down that chooseIndex picks the same index as before on a representative input.